Tests that speak a protocol by hand, such as SOCKS5 over raw sockets or a small web server in a peer namespace, each build their own blocking IPv4 sockets and addresses. They enter the namespace themselves and guard reads against hangs in their own way, or not at all. The shared namespace test support should offer this once. Every such test can then make a guarded socket in a given namespace and build an address the same way.

The namespace support header already offers NamespaceScope, which moves the thread into a namespace for as long as it lives. Two helpers exist only inside one test file's anonymous namespace. One makes a socket in a namespace, or where the thread already is when the name is empty, and sets a 10-second SO_RCVTIMEO. The other fills a sockaddr_in from a dotted address and a port. A peer web server test repeats the same steps inline, with no read guard. I am moving both helpers into the header as inline functions. The endpoint builder becomes ipv4Endpoint, since a bare "endpoint" is too generic for a shared header. The header now needs arpa/inet.h, netinet/in.h, sys/socket.h and optional. The test files then drop their own copies and those includes.

The read guard has a side effect on the web server's listener. With SO_RCVTIMEO set, accept4 probably fails with EAGAIN or EWOULDBLOCK after 10 seconds of quiet. The serve loop currently treats any failure as shutdown. It must retry on those errors and stop only on the others. One more point: that test used to require scope.entered() before it counted itself ready. Now a failed entry should show up as a failed socket or bind, which I still need to check. The existing tests pin this down: the SOCKS refusals and the peer web server tests should behave as before.